The schedule-pass tests are slow, fragile and harder to read than they need to be. Every check of the power commands the simulated box received sleeps a fixed time "until nothing more comes". Resends after a late answer are folded by merging equal neighbouring values, which would also hide two genuine identical commands in a row. Related cases sit in separate tests, and the fixture sets up the missing I2C bus and settings by hand. I want the same behaviour covered by fewer, table-driven tests, with no fixed sleeps and with resend folding that cannot hide real commands.

Today `PowerCommands` waits for the expected number of requests and then sleeps 60 ms so that late ones can arrive. That adds time to every call, and on a busy machine it still guesses. `DistinctPowerCommands` then drops any value equal to the one before it. That is meant to undo the serial line's resend after a late answer, but it folds every repeat. A pass that really sends TurnOn twice, like the failed-reconnect case with two `Due(TurnOn)` records, would look like a single command. The fold belongs with whoever knows which request was a resend, and that is the simulator.

So I give `PowerCommands` a `folded` flag that defaults to true. When it is set, the function reads `box.RequestsWithoutResends()`. When it is not, it reads the raw `box.Requests()`. The fixed sleep goes. The attempt-budget case is the one place that needs the raw stream, because it counts that each refused command went out twice: twenty 1s, then 2, 2, 1, 1. That case calls `PowerCommands(24, false)`. The simulator helper still needs to be written or checked in the support code. It has to drop only the link's resends, not repeated commands.

The wait tests and the ordering tests run the same fixture the same way, so I merge them into one table. Each row gives the records, the global switch, the commands sent and the wait that `Run()` returns. To build the one-time rows, `Due` takes an optional offset. A null offset still means a daily record due now, started a week ago. A non-null offset means a `Never` record whose start and next time are now plus the offset. `DueIn` goes away.

The old nextTime check expected 11 May on every record. With one-time rows in the same table, I only require `tomorrow` for `Daily` records. I drop the row "only a fired one-time record". It used `Due(TurnOff)`, which is a daily record, so its name described something it never tested. The wait it checked, an hour, is already covered by the daily rows. The `QueueAck` that went with it goes too.

The budget, reconnect-once and failed-reconnect tests are all about the one budget of tries a pass has. I chain them in one test and clear the box and `waits` between the first two stages. For the reconnect stage I assert that `WaitForRequests(3, 5000)` succeeds before I index `Requests()[0]`. That replaces the `ASSERT_GE` on a snapshot, which could be taken too early. The link that went down must be probed with 'S' first, must send 1 then 2, and must not wait. The failed-reconnect stage swaps in a link with no ports.

In the fixture, `MakeLink` uses a `MissingDdcBus()` helper instead of building a `FakeDdcBus` with `ENOENT` by hand. It is probably shared with the config-dialog fixture, which now also uses the simulated box, and that needs a look. I move the members below the methods. `comm` is declared after `box`, so it is destroyed first. That means TearDown no longer has to reset it and stop the box by hand, as long as the simulator stops itself when destroyed, which I still have to check. The old settings are taken with `std::swap`, and I mark the reconnect retries in SetUp as being there for a loaded machine.